Several render tests each build their own look-at camera matrix with the same hand-written basis code. One of them is a test fixture's look helper, another is the mirror camera test, and another is the F5 debug view test. These copies can drift apart. Tests should share one definition of "camera at position looking at target" so that every rendered picture uses the same convention.

Right now the fixture's look builds its matrix inline. It takes back as the normalized position minus target. Right is the normalized cross of world up with back, and up is the cross of back and right. Rows 0 to 3 are set to right, up, back and position, and the result goes to camera->setLocalMatrix(…, 0). The mirror camera test has a lookAt that builds the same matrix but returns it instead of setting the camera, and the debug-view test spells the same code out again. I'll put this in one shared test helper, test::lookAtMatrix, in the render test scene header, and have all three call it. The fixture's look then becomes a one-liner. The helper has to keep the same row order and the same up vector, or existing reference images will shift.

The cross product has a degenerate case when the camera looks straight along the Y axis. That case is no worse than it is today, and none of these calls hit it. The surest check is that the existing image comparisons and the mirror clipping test still pass with the shared helper.